The inter-reflection bounces in a room run are slow on rooms with many calculation surfaces. Each bounce walks the surfaces one after another, so for most of the pass only a single surface's worth of work keeps the cores busy. I want each bounce spread over all cores across every surface at once. The reflected values must stay bit-for-bit identical to what the surface-by-surface order gives, whatever the thread count. The per-surface log line and the step counting must stay as they are, and a stop request must still end the bounce cleanly.

Today, for each iteration, the room run in surfacePasses loops over the surfaces of the mode. For each one it logs the bounce-surface line, skips it if m_reflectedComponent is 0, and otherwise calls calcReflectedPoints on it, then showCalcTime. calcReflectedPoints has every element of that surface gather from all the others. Surfaces earlier in the list have already taken this bounce's light, and later ones still hold the previous bounce's. That ordering is part of the result: it acts like a Gauss–Seidel sweep, so I can't simply compute all surfaces from the old light in parallel. That would change the values, and the existing tests and users expect them to stay the same.

The ordering still leaves room for more parallelism. Whatever an element gathers from surfaces after its own depends only on the previous bounce. All of that can be computed at once, across every element of every surface. Only the contributions from surfaces before it must wait. I can handle those block by block along the list: once a block is final, the next block's gathering from everything before it can run across all its elements. The one hard constraint is bitwise equality. Each element's sum has to be accumulated by one thread in the same order calcReflectedPoints uses, so the split must be by element, never within a sum. That also makes the result independent of the thread count.

This goes in a new calcSurfaceBounce in its own header, taking the room, the mode, the step counter and a turn(k) callback. The run keeps its log line and showCalcTime inside that callback, and turn is called for every surface in list order on the calling thread before its values are set. That keeps the per-surface log exactly as before, including for surfaces that do not reflect. The step counter has to rise as calcReflectedPoints raised it: after each row of a reflecting surface, including an excluded one that is left untouched. The window is served between batches. On stop it returns false, and the surfaces finished by then keep their new values while the rest keep the old ones. The caller wraps the call in check(...) the same way it wrapped calcReflectedPoints.

Edge cases I need to handle: a surface with m_reflectedComponent of 0 is skipped but still gets its turn; small faces sit among large ones, so the blocks are uneven; and a stop can come at the very first window serving, in which case nothing may be written yet. I still need to confirm that calcReflectedPoints' row/step accounting for excluded surfaces matches what I count here.

The test builds a furnished 5 × 4 × 3 m room with one luminaire, a rack of two boxes and a crate, so there are many surfaces of mixed sizes. It sets the m_reflectedComponent of surface 9 to zero. The reference runs two bounces with calcReflectedPoints over each surface in turn. Then, at 1, 3 and 8 threads via tbb::global_control, two calls to calcSurfaceBounce must match the reference exactly by memcmp on both the maintained and the initial reflected values. They must also give the same step count, and the callback must see 0..n-1 twice in order.

A second test drives the fake pump's stopAfter at 1 and at 12. Each value must equal either the full bounce's value or the value from before it. At 1 nothing may have changed; at 12 something must have.